The MergeIndex tests cover only short pieces, so the path for very long pieces is never exercised. A text made of only "a" and "b", where every neighbouring pair is itself a merge, stays one piece of hundreds of symbols. I want a test showing that such long pieces give the same tokens as the reference one-pass-per-merge apply, because a divergence there would silently corrupt tokenization.

The existing tests, such as AppliesArbitraryListsLikeOnePassPerMerge, compare MergeIndex::apply against reference::apply on random merge lists. Their texts likely split into short pieces, so the handling that MergeIndex probably uses for pieces with many symbols never runs. If that path disagrees with the short-piece path, nothing would catch it. I am adding a randomized test that forces long pieces. Only two characters are used, and the four pairs (a,b), (b,a), (a,a) and (b,b) are inserted at random positions in every merge list. That way every adjacent pair starts out mergeable and a 600-character random_text stays one piece, whatever else the list holds.

The remaining merges come from a small pool of strings, single characters and longer ones like "aab" and "abab", so later merges combine earlier products and the merge order still matters. The list length is rng() % 12 before the four inserts, and an empty list still works because the insert position is modulo size+1. I loop over 60 seeds and report the seed on failure so a mismatch can be reproduced. The assertion is exact equality of as_strings output against the reference, which pins down both the token boundaries and the order.